Several test fixtures each set up the same demo order by hand in their init(). They assign the same order id, shop id, super id, sample info id and unlocked state, line by line. When the demo order changes, every copy has to be edited, and copies drift: one fixture already sets the shop id separately and in a different order. I want one shared way for a test to say "use the demo order". I also want the test sources brought back in line with the project's formatting rules, since several lines now run past the column limit.

Right now TestPhotoOperation::init() assigns Config::order_id to "5001", Config::shop_id to "101", Config::super_id to "9", Config::order_sample_infoid to "8001" and Config::isLocked to false. It then goes on to its own settings: thumb names off, orderMode 0, and mountRoot inside the sandbox. TestProductDlg::init() repeats the same five lines. TestSelectPhotoView::init() spreads them out, with isLocked before show_mode and the order ids after it, and it already sets shop_id earlier next to its shop name and id lists. These are the same demo order written three times. Nothing ties the copies together except that the literals happen to match.

I'll put those five assignments in one shared test helper, useDemoOrder(), and call it from each init(). The helper probably belongs in the common test support these fixtures already share, alongside the fake server behind m_server.useForConfig(). I still need to check where that lives and that every fixture includes it. A base-class init() would also work, but the fixtures don't obviously share a base, and a plain call keeps each init() readable and in control of what comes after. That ordering matters for TestSelectPhotoView. It sets shop_id to "101" itself, then calls the helper, which sets it to "101" again. The result is the same, and the explicit line stays next to the names and ids it belongs with. Each fixture's own settings, such as show_mode, orderMode, isShowThumbName and mountRoot, stay as they are after the call.

The rest of the work is formatting to the column limit. I'm rewrapping QTest::newRow data rows, the long brace initialiser of ProductData::m_products, and the ThumbnailThread construction in lateThumbnailOfAnEarlierListingLandsNowhere. I'm also wrapping the range-for over the two receivers in thumbnailMadeOfAnotherPhotoIsNotPutOnTheRow, the qInstallMessageHandler lambda, the expected request list, and the header labels in ProductDlg. The includes in the select-photo test get sorted alphabetically. None of this changes tokens or behaviour. I only have to make sure no string literal is split and that the data rows keep their column order.

The main edge case is that the helper must set exactly what the old lines set. That covers isLocked false as well as the four ids, since a later test may leave the order locked and the next init() has to reset it. If the helper leaves out a field, tests that depend on fixture order could start failing or, worse, pass by accident.

No new test is needed, because this is refactoring. The existing suites are the check. The photo operation, product dialog and select photo view tests should all pass unchanged. Among them, fiveRequestsAtStartInOrder still sees the same request sequence, and tableFromTheGoodsReply still reads the six names, which shows the demo order reaches the fake server as before.